Foliage decides whether to draw in a view by asking the process-wide player list whether the view's camera belongs to a local player. That ties every foliage object to one global game. With more than one running game, or in a test that builds its own game, foliage checks the wrong players and may draw in the wrong views or in none. Foliage should draw only in the views of the players of the game that owns it. This matches how the other effects are moving off the global player and world lookups.

Today `krFoliage::OnRender` returns early unless `IsLocalPlayerCamera(message.camera)` holds. That helper fetches `GamePlayers()` itself and compares the camera against `GetPlayerCamera(slot)` for each slot up to `GetPlayerSlotCount()`. A null camera fails the loop condition straight away, so the helper returns false. The trouble is the hidden global: foliage cannot say which game it serves, so it always answers for whichever game that accessor returns.

I plan to give both constructors, and `LoadDescription`, which creates the object, a `krRunningGame&`, and to store it as a reference member `game_`. The helper then takes a `const krGamePlayers&`. That probably works because `krRunningGame` is, or converts to, `krGamePlayers`. The reflection, rumble, motion blur and screen-particle code use the same `game_` conversion. I could look the game up through `gameLayer`, but nothing in this file says the layer knows its running game, and an explicit reference makes the dependency visible at construction. A reference rather than a pointer fits because foliage is meaningless without a game. It does mean the game must outlive the foliage, which I should confirm for whatever owns these objects. The null-camera guard and the reflection and compiler cameras, which fail the slot match, should still be skipped.

Every caller that constructs foliage or calls `LoadDescription` has to pass the game, and the header needs the `krRunningGame` include. A test should build foliage against one game and check two things. A view from that game's player camera renders the layers. A camera from a different game, a null camera, or a non-player camera renders nothing.